Every scan that finds the system lookup unchanged still checks whether anything it drew from the disk has changed, and it does so by looking again at every recorded path. That includes a listing of every folder walked below the search roots and the details of every bundle found. On a system with many bundles, this repeated pass is costly even when nothing changed. Checking that nothing changed should cost almost nothing. The answers must still be dropped whenever a recorded path changes, even for paths that cannot be checked cheaply.

Right now `FileStamps` records each path by taking a full stamp at once. For a folder that is the sorted names it holds. For anything else it is identity, size and times, and where nothing is there it is the error. `changed()` is const and runs `look` again on every recorded path, then compares each result with `looksAlike`. The resolver keeps one set of stamps for everything. So every idle scan re-lists every folder below the search roots and re-stats every bundle's files. That is the cost I want to remove. The work scales with the disk, not with what changed.

My plan is to ask the kernel through inotify. When a path is recorded, I put watches on the folders along it, from the root's local folder down. A watch on a folder covers the names in it that recorded paths pass through or end at, and it also records whether a listing of that folder was taken. `changed()` then reads the queued events and checks whether any of them touch one of those names, or touch the names of a listed folder. It also treats a lost watch as a change: the folder deleted or moved, an IN_IGNORED or unmount, or a queue overflow. After a change is seen, the answer stays "changed" until `clear`. For that reason `changed()` stops being const. I also want to watch first and look afterwards, so no change can slip in between.

Some paths cannot be watched. Where a folder on the way is a link, watching with IN_DONT_FOLLOW would tell nothing about where the link leads. I also cap the number of watches. Each watch pins its folder in kernel memory, and the per-user limit is shared with other programs. For those paths I keep the old behaviour: look at them now, and look again on each `changed()`. Only that subset goes into `m_looked`, and `lookedAtEachTime()` exposes its size for tests. The default cap is 8192. It is a constructor parameter so a test can force the fallback. If inotify cannot be opened at all, everything falls back to looking. The class now owns a file descriptor, so it needs a destructor, and copying has to be deleted.

In the resolver, the client paths stay in `m_stamps` under its size bound. The bundle index gets its own `FileStamps`. The index's stamps number as many as the bundles on the disk, and they should not count toward `maxStamps` or push every scan to start afresh. `beginScan` checks both sets and clears both. The comment on `maxStamps` should now say it covers client paths only.

Tests should pin down several cases. An unchanged tree reports no change and looks at no paths each time. Adding, removing or renaming a name in a listed folder counts as a change. Writing to or touching a recorded file counts. A new file beside a recorded file, in a folder that was not listed, does not count. Removing or moving a folder on the way counts. A path through a link is looked at each time and still catches a retarget. With a cap of zero or one watch, the extra paths are looked at each time and changes to them are still caught. Finally, after `clear` and recording again, the earlier changes no longer count.